The benches that start the server and wait for it to listen each do this their own way. The restart bench has a private helper that writes the server's output to a file and polls that file for the "Listening on" line. The scale and stall benches call the test kit's startListening with its own argument order. The benches should share one way of starting the server with its log in a file, so a fix or change to that startup applies to all of them.

Right now the restart bench starts the server through its own startWithLog in an anonymous namespace. It merges the server's channels and sends them to a file, not a pipe the server could fill while the bench looks elsewhere. Then it polls that file every 10 ms, for up to 15000 ms, for "Listening on <address>:<port>". It returns the captured port, or 0 if the deadline passes or the process stops running first. The scale and stall benches go through testkit::startListening, passing a QString pointer or nullptr for the log and the log path last. So there are two startup routines for the same job, and the scale and stall benches depend on the test kit for this.

I'll move the helper into a shared bench header, reached as benchkit::startWithLog. Its arguments are the server, program, argument list and log path, plus an optional QString out-pointer for the log text, because the scale bench still reads "Control socket:" out of it. The restart bench then drops its local copy, and with it the QDeadlineTimer and QThread includes and the testkit.h include. The other two benches switch calls: scale passes logPath and &log, stall passes only logPath. Stall and scale still include testkit.h, probably for other helpers, and that needs a look.

Edge cases stay as before. If the server exits early, the result is 0, and so is a timeout, and each bench prints "the server did not start". The out-log has to be filled from the file contents so the control-socket match still works. A check should pin down that the returned port matches the logged one, and that a program which exits at once gives 0 well before the deadline.